Thinning of the kept version history picks the wrong states. Beyond the newest ones, it keeps whichever version was written last on each day, or last in each month, going only by write times. That is not the state the file was actually in at the end of that day or month. It also misbehaves when the system clock is set back or runs ahead. The thinned history should keep the state that stood at each day's or month's end, stay sensible across clock jumps, and be tested where the store itself is tested.

The database document tests currently pin the thinning rule through a data-driven case. It feeds `VersionStore::ThinnedKeep` a list of write times, newest first, measured back from a fixed "now" of 2026-12-31 12:00 UTC, and checks which entries are kept. The expectations are: the newest 50 always; past those, the newer of two versions on one day; the newest version of a month about 40 days back; nothing from 400 days back. Every judgement rests on a single timestamp per version: when it was written.

That single timestamp is the root of the problem. The state that matters at midnight is the one current then, meaning written at or before midnight and replaced after it. So each state needs both the time it began to stand and the time it was replaced. With only one time there is no way to handle several cases:
- a replacement landing exactly on midnight;
- a clock set back, where two states both appear current at the same midnight and the later-written one should win;
- states dated in the future, which stood at no midnight;
- states taken over from the old layout, whose start time is unknown and which should count as standing since ever.

The rule moves into the store and takes per-state start and replacement times. The current signature no longer fits, so these tests cannot stay here as they are. I drop the `thinning` and `thinning_data` slots and their bodies from this test class. The version-store tests then cover the midnight and month-end cases, with a fixed now of 2026-03-02 12:00 UTC. Other tests in this class, such as `versionRecordCount`, stay as they are. I still need to check that nothing else in this file relies on `ThinnedKeep`.